Two tests in the Layer suite open with the same five-line setup. Each creates a window, shows it, posts a WM_KEYDOWN and a WM_COMMAND to it, and then requests quit with code 7. Because the setup is copied, the two tests can drift apart without anyone noticing, and both are harder to read. The scenario should be written once and shared by both tests, and what the tests assert should stay exactly as it is.

Right now QueueGivesPostedMessagesThenQuitThenPaint and PeekFiltersAndKeepsOrWithoutWaitingThenQuitThenPaint each set up the queue the same way. Each calls create(), then ShowWindow with SW_SHOWNORMAL, posts WM_KEYDOWN 0x41 and WM_COMMAND 9005, and ends with PostQuitMessage(7). Both tests depend on the resulting order: the posted messages come out first, then the quit, and the paint only after that. If the setup ever changes in one test and not the other, their expectations stop describing the same queue.

I'll move those steps into a free helper, queue_three, that takes the HWND and returns it, so a call can wrap create(). It doesn't need to be a fixture method because it touches only the window, and returning the handle lets the peek test keep w in a single line. The first test no longer needs w at all after setup, so there it can just call queue_three(create()) and ignore the result. The helper gets a comment saying the window is shown but never painted, since the paint-last ordering relies on that. The order of the calls must not change, because the quit and the paint are only checked after the posted messages. Nothing is added to either test: they should pass exactly as before, and any difference in message order would mean the helper does not match the old setup.